Utf16ToUtf8's tests cover a lone lead surrogate but not two trail surrogates in a row. We want a test that pins this down: each such unit becomes its own replacement character, and the pair is never joined into one code point. That keeps broken UTF-16 from decoding to a wrong character without anyone noticing.

The broken-input test now checks that an invalid byte in Utf8ToUtf16 becomes U+FFFD. It also checks that a lead surrogate 0xD800 followed by 'x' comes out of Utf16ToUtf8 as the three-byte replacement sequence plus "x". It does not say what happens when a trail surrogate comes first. A decoder that only asks whether a unit is some kind of surrogate, and not whether it is a lead surrogate, could take 0xDC00 0xDC00 as a pair. It would then produce one wrong supplementary character, or swallow the second unit.

I'll add a single expectation to BrokenInputBecomesReplacementCharacters. It says that two trail surrogates give two separate replacement sequences, EF BF BD twice. This shows that a trail surrogate never opens a pair and that the second unit is not eaten. If the converter gets this wrong, I'll probably need to fix how it checks for a lead surrogate. A short comment will say why the input is not a pair.